A run reports what it did only as human text on standard error: the problems it met and one closing summary line. Scripts that drive these programs have to scrape that text to learn which inputs were read, which tables were written, how many rows each got, and what went wrong. We want an optional machine-readable summary (--summary-json) listing the field and material, the exit status, inputs with their sizes, outputs with row counts, the counts, and each diagnostic. Separately, fieldjoin should write a sampler table beside its table by default.

Today RunStreams carries the input stream and two output streams, console and diagnostics, and RunOptions covers the answers, the output folder, the quality-table switch, strict and the site facts. Nothing records the run's outcome in a form a caller can read back. The Diagnostics class already counts cases read, rows by flag and windows without samples for its summary line, but it keeps no structured record of the lines it writes. My plan is to add a RunReport struct beside RunStreams. It holds the field and material, the status, input and output file entries, the counts, optional rows-by-flag and a list of DiagnosticRecord. RunStreams gets a nullable pointer to it. The run fills the report only when a caller supplies one. So existing callers and tests that build RunStreams without it keep working, and the JSON writing stays in the driver and out of the run. I am not adding a second output stream because the report needs structured data, not text.

In File, size is overloaded: byte count for inputs (-1 when the file is missing, which fileSize returns) and data rows for outputs. The comment must say this clearly. rowsByFlag is optional because there are flags only when a quality table was written. I am also adding a samplerTable option, defaulting to true, so fieldjoin's sampler table can be turned off. This header now needs array, cstdint, vector and the diagnostics header. Tests should check that a report is filled only when its pointer is set, that a missing input shows size -1, that output row counts match the rows written, that rowsByFlag is empty without a quality table, and that the diagnostic records match the lines on standard error.